Recovering a deleted, fragmented exFAT file whose cluster chain was zeroed can wrongly absorb another deleted file. When the cluster after a gap is free but a deleted entry starts there, the guess should step over that file, leaving it recoverable with exact content.

Today the contiguity guess for a zeroed chain steps over clusters that the allocation bitmap marks as in use, as the existing Frag case shows: the guess fills B's gap, steps over C and goes on. When the file after the gap is itself deleted, its clusters are free in the bitmap, so the guess probably runs straight into them. The big file then claims C's data, and C's certainty is likely misreported. I plan to treat the first cluster of any deleted directory entry as occupied during the guess. I will not reserve the whole extent that such an entry seems to cover, because that extent is also only a guess, while its start cluster is recorded in the entry.

The test needs a Frag2 layout in the test image: a deleted 20000-byte file with a gap, followed directly by a deleted 4096-byte C.bin. This probably means a change where the image is built, which I still need to check. The test should pin that the big file stays Guessed with 2 fragments, and that C.bin stays Exact with 1 fragment. Together these show the guess stepped over C and did not swallow it.